The logger's printf-style entry point only accepts a literal argument list. Code that wraps the logger in its own variadic helpers has no way to pass its collected arguments through, so it must preformat strings itself. I want a va_list-accepting form, with the same filtering and compiler format checking.

Today the variadic ofLog does everything in one body. It checks the level against the threshold and OF_LOG_SILENT, starts the va_list, and copies it into a second va_list. It calls vsnprintf once to measure the text, then formats into a buffer. Nobody holding a va_list can reach that path. I'll split it. A new ofLogv taking a va_list does the threshold check, measuring and formatting. The variadic ofLog only does va_start, forwards to ofLogv, and calls va_end. That keeps a single formatting path instead of duplicating it.

Ownership moves with the split. ofLogv must not call va_end on the caller's list, so that call moves into ofLog. The va_copy of the argument list stays inside ofLogv, and the copy still needs its own cleanup; I should probably check that. The header needs cstdarg for va_list. It also needs format(printf, 2, 0) so callers' format strings are still checked without argument checking.

A test should call a variadic wrapper built on ofLogv and confirm the formatted output. It should also check that messages below the threshold are dropped.